The dialog screenshot tool pictures every question the copy page can ask except the new one. When a piece read off an install disk does not match what the kit lists for it, the copy now asks whether to retry or abandon, and there is no picture of that question yet. I want the tool to also produce copy_damaged_piece.bmp, next to the other pictures, so the question can be reviewed and documented like the rest.

ShootFirstDialog resets InstallSettings to a fresh TInstallSettings, sets up a local install from the kit folder, presses Next on the page, and pictures the first dialog before answering Cancel. Because of that reset, no piece list survives into the copy, so the damaged-piece check has nothing to compare against. The fix is to pass a PieceManifest into ShootFirstDialog and assign it right after the reset. I give the parameter an empty default, so the existing shots keep calling it unchanged and still run with no piece list.

To make the question appear, I list only EXE.1, with its real size from ReadBytes and a CRC of 0BADC0DE, in the same "name=size,crc,disk" form the page tests use. The size matches and the CRC probably does not, so the piece should fail the check for a bad CRC, not for a wrong length. The damaged-piece question also has to be the first dialog the page shows, because that is the one that gets pictured. The space shot before this one leaves a 3 MB HELP.2 in the kit, so I delete it first and this shot works on the plain kit. I still need to confirm that Cancel is accepted as an answer to this dialog: the page tests answer it with mrAbort or mrRetry, and the shot answers Cancel. The result to check is a bitmap that shows the question, with EXE.1 named in it.